When the program is started with raised privileges, every raised start shares root's one configuration. The last report file name is stored there as "ReportFileName", so one user's report folder is offered to another user, or to root started alone. The name is also stored as soon as a path is picked in the save dialog, even if the user then declines to overwrite or the save fails. The report's Save and Print to File should propose a folder only where this same user really saved a report before.

Today saveFolder reads "ReportFileName" straight from theController->getConfiguration(). OnButtonsaveClick writes the chosen path into that group as soon as selectFile returns a non-empty path. That happens before the overwrite question and before saveReport runs. Two things go wrong. The value sits in root's shared configuration for every raised start, so it follows whoever saved last, not the user who is looking at the dialog. And a path the user backed out of, or a failed write, is still remembered and offered next time.

The controller now has getPersonalString and setPersonalString. They key a setting by the raising user, or keep nothing when the raising variable names nobody, and the backup/restore wizard page already uses them for "ImagePath". I'll use the same pair here rather than building a per-user key inside this file. That keeps the rule in one place, and the "nobody" case simply reads back the default "" and stores nothing. Once no code in this file touches Configuration directly, the Configuration.h include and the local configuration pointer can go. The write moves after the save and depends on saveReport returning true, so a declined overwrite or a failed write leaves the earlier folder in place. I still need to check that saveReport's bool really means "the report was written". Print to File probably also goes through saveFolder, so it gets the per-user folder too; whether it should store a path after a print is worth a look.

Tests should pin down several things. A report saved under one raising user is not proposed to another user or to root alone. A start whose raising variable names nobody proposes the user's folder and stores nothing. Cancelling the overwrite question, or a failing save, leaves the previous folder in place.